The generic code-table editor still puts the key and every field value into its SELECT, INSERT and UPDATE statements as quoted or formatted text. Numbers pass through floating point on the way in and out. A save is not one unit of work. The editor also reads and fills its widgets with its own copy of logic that the customer and product editors share elsewhere. I want values sent as parameters, saves done all-or-nothing under a readable name, and number fields that behave the same as in the other editors. A failed insert should leave no stale key behind.

Today `load` builds `SELECT * FROM table WHERE key = …` and formats the key with `VarIntStr` or `SqlQuote`, depending on `keyKind`. `save` builds the INSERT and UPDATE strings by joining values made by `columnSql`. That function turns nulls into `NULL`, integers into `QString::number`, doubles into `FloatToStrSep` with a dot, and everything else into `SqlQuote`. On top of that, `text` and `setValue` each switch over widget types (line edit, masked edit, plain text, combo, checkbox). `value` parses numbers through `TextToFloatDef` into a double, and `readNumbers` checks them again with its own regex and a NaN test. So the same reading is done in three places, and it goes through double precision.

The customer and product editors are moving onto shared pieces: a field-to-widget binding and master-data statement helpers. I want this editor on the same footing rather than keeping a third copy. I'll add a `bind()` that runs once the record is known, because the kind of a number field depends on the column type in `record_`. A mask setting makes the field Masked. Check fields become Flag and Combo fields become Choice. A numeric column shown in a `QLineEdit` becomes Integer or Number, following `isIntegerType`. Everything else is Text. After that, `text`, `value` and `setValue` simply delegate, and columns without a widget still fall back to `record_`. That lets the `YesNo` include go.

For the SQL I'll use `masterdata::RunBound` with named values. The key placeholder is built from the column name, and table and key column still go into the text. So I'll reject anything that is not a plain identifier with a `logic_error`, since that means a broken table description rather than user input. The row filter stays as literal text because it is a condition written in the table definition. The UPDATE needs both the possibly changed new key and the original one, so the original goes in under the separate `kOldKey` name. `InsertSql` and `UpdateSql` build the statement shapes. A null value is bound as a typed null string so the driver still gets a type. Both branches run inside `db::RunTransaction`, captioned with the table's caption plus "mentése". The new id comes from the query's `lastInsertId()` instead of the global `LastInsertId()`.

`readNumbers` now asks the binding for the first invalid number field. It maps that field back to its label for the "Hibás szám" message and focuses the widget through `binding_.control`, and fields marked read-only are not reported. The integer pattern in the binding also accepts a leading plus and strips non-breaking blanks, so the check is slightly more lenient than before. Empty numeric fields used to read as 0 or 0.0. What the binding returns for an empty field still needs a look, because it decides whether such a column saves as zero or as null.

When a save throws `SqlError` for a new row, I'll clear `savedKey_`. A caller must not see a key for a row that was rolled back. The duplicate-key message path stays as it is. `okClick` switches to `binding_` for its required-key check.

Tests should pin down several cases. Loading by text and integer key, including keys containing quotes. Insert and update where the key itself changes. A decimal column that round-trips without float drift. An invalid number that focuses the right field. A duplicate-key insert that leaves `savedKey_` null. A table name with odd characters that throws before any query runs.